The sources are formatted inconsistently. Some files wrap at a narrow width and put function braces on the same line. Others use a wider width and put a function's opening brace on its own line. Working in one file and then another means different conventions, and every edit to a mixed file risks reformatting unrelated lines. I want the whole tree brought to a single style, the wider one with braces on their own line for function bodies that do not fit on one line. Behaviour must not change: this is layout only, so reviews stay readable.

In this colour header, `Color4B::operator==`, `Color4F::operator==` and the out-of-class `Color3B::operator==(const Color4B&)` are each spread over three lines. Their bodies would fit on one line at a wider limit. The constructors converting between `Color3B`, `Color4B` and `Color4F` break their initializer lists at a narrow width and attach `{}` to the last initializer. `colorChannelToByte` opens its brace on the signature line and wraps its nested ternary. The neighbouring pixel-conversion code instead uses a wide limit with a function's brace on its own line, except for one-liners. Judging by where lines now break, the wider limit is probably around 120 columns. The cause is simply that files were formatted under different settings.

The fix is to agree on one formatter configuration and run it over every source file, rather than hand-tidying this header. Hand edits would drift again. A tree-wide pass settles it once, and the formatter can then enforce it. Under the target style, a function whose whole definition fits within the limit stays on one line, whether it is a member or a free function. The one-line `operator==`/`operator!=` overloads and the free `operator==` taking `(const Color4B&, const Color3B&)` show this. When it does not fit, the body moves below with the brace on its own line. That is why `colorChannelToByte` gets its brace on a new line with the ternary joined onto one line. The wrapped constructors keep the initializer list on a continuation line and put `{}` on a line of its own.

The same pass touches other files, and they should come out consistent. The test's long `static_assert` conditions re-join at the wider limit. The pixel-conversion lambdas that held two statements on one line get split into multi-line bodies. `rgb565` gets expanded because its one-line form runs past the limit. The `GLView` and `LabelAtlas` expressions get rewrapped. Anything beyond these still needs a look after running the formatter, and I should not hand-adjust its output, or the next run will undo it.

The edge cases are about not changing meaning. Everything here is `constexpr`, so the `static_assert`s on layout, trivial copyability and the colour constants check the result directly. Among them are `Color4F::GRAY.r == 0.65f` and `Color3B::ORANGE.g == 127`. The comment describing `colorChannelToByte`'s clamping and rounding must stay attached to the function and unchanged. The expression itself must keep `v > 0.0f` and `v < 1.0f` exactly, so NaN still maps to 0 and rounding still adds 0.5 after scaling by 255. Only whitespace and line breaks may move, with no tokens reordered.

For verification, the build and the existing tests should pass untouched, since nothing semantic moves. That includes the compile-time asserts and the matrix and colour tests. What pins the change down is that running the formatter again over the tree produces no edits. A format check that fails on any drift would keep the single style from eroding.